The compass watermark is one long-lived object that the control draws again and again, and its bitmap and blend level are public fields that callers can change between draws. If the blending is to keep prepared work from one draw to the next, as the copyright line's now does, a later draw must never show a stale result. After a new bitmap (same size, larger, or 32-bit with a non-zero top byte) or a new level, the next draw must look exactly like a draw by a brand-new object holding the same values. Anything else leaves a wrong compass on screen.

The copyright line now passes prepared blend data, from `prepared.For(rendered, blendLevel, table)`, into `BlendOverlayBitmap`, so repeated draws do not redo per-pixel preparation. The watermark should probably move the same way, since the control redraws its compass on every scroll. At present its `Draw` probably builds the blend table from `blendLevel` and blends `overlay` afresh each time. That is slow but cannot go stale.

The risk comes from how the watermark is set up. `overlay` and `blendLevel` are plain fields that are assigned directly; the test does `w.overlay = ...` and `w.blendLevel = 40`. The copyright line has `SetText`, which can mark a re-render through `needsRender`. The watermark has no setter that could clear a cache. So whatever the object keeps between draws has to check, at each draw, that it still matches the bitmap and level it holds now. It cannot rely on being told about a change. A key on size alone is not enough, because a new bitmap of the same 4×3 size must still be picked up. The level must be part of the key. A 32-bit bitmap whose pixels carry 0x50 in the top byte checks that preparing from 32-bit sources treats that byte exactly as an uncached draw does.

I am not adding a setter that invalidates the cache. It would change how callers use the object, and any direct assignment would still slip past it. Letting the cache validate itself keeps the current public fields working.

The test should hold one object at `WatermarkTopLeft`, starting with a 4×3 grey overlay. For each change it draws once, applies the change, and draws again onto a fresh 10×8 grey canvas with a view from (0,0) to (9,7). It then compares every pixel against a new object given the same overlay, level and position. The cases are no change, a same-size new bitmap, a larger 6×5 bitmap, another level, and a 32-bit bitmap. Each case also starts from whatever the previous case left behind, so the chained state gets exercised too. Failures name the case and the pixel.